The simulator serves the bus controller and the optional HP 34401A meter each on its own pseudo-terminal. The setup for each one is written out twice, almost line for line. That setup opens an optional append-only log file, opens the pty, routes incoming bytes to the device, routes the device's output back to the pty, and closes the pty when the device vanishes. The two devices also each carry their own copy of the output and vanish plumbing. I want one shared path for serving any simulated serial instrument on a pty. The devices' behaviour, the log format and the printed slave paths must stay as they are. Adding another instrument should then not need a third copy.

Today serveBusController and serveMeter each do the same work by hand. If a log path is given, they open an ofstream in append mode and fail with "cannot open log file ..." plus strerror(errno) when it won't open. They hook a flushing line-writer into the device. They open a PtyEndpoint whose input goes to device.receive, set the device's output to endpoint.send, and set the vanish handler to endpoint.close. Each service struct also holds its own endpoint and log pointers. The only real differences between the two copies are which option gives the log path, logPath or meterLogPath, and which log setter gets called: setFrameLog on the controller, setLineLog on the meter.

The duplication goes further than this file. BusController and Hp34401a each define an Output type, setOutput, receive, setVanishHandler, a wire_ pointer, and an emit/vanish that picks between the loopback wire and the callback. Both devices are moving onto a common SerialDevice base, which holds that choice through sendToHost and vanishFromHost. Because of that, this file can take a SerialDevice& and call setOutput, receive and setVanishHandler on it without knowing which instrument it is.

I'm writing a free function, serve, that takes the loop, the device, the log path, a callback that installs a line sink, an output struct holding the endpoint and the log, and the error string. I pass the log setter in as a callback and don't put a virtual "setLog" on SerialDevice. The two logs mean different things, frames versus lines, and their setters have different names. A small lambda at each call site keeps that difference local. I group the endpoint and the log into one Served struct so each service holds a single member. The lambdas capture references into the objects those unique_ptrs own, not into Served itself. So moving the service out of the optional-returning function leaves those captures valid, just as before. The device itself must also keep a stable address. The unit and the meter already live behind unique_ptr, so that holds.

The order stays as it is now: the log is opened and its sink installed before the pty is opened. A bad log path therefore fails before any pty exists, and the error text keeps the same form. A failure in PtyEndpoint::open still leaves its message in why, and the caller returns nullopt. When the log path is empty, setLog is never called, so the device keeps whatever default sink it had. The meter still sets its line record limit and wire timing, and the controller its wire timing and baud, before serve runs, the same as now.

In main, the printed slave paths now come through served.endpoint. Any other code that reaches service.endpoint or service.log needs a look too. The devices' setOutput and setVanishHandler have to exist on SerialDevice with the same signatures the old per-class ones had. That means a (string_view, int64_t delay) output and a void() handler, since the lambdas here depend on them.

Tests should pin down the following. Bytes written to each slave pty reach the right device, and the replies come back. With a log path set, each instrument appends flushed lines to its own file. An unwritable log path gives the same error and no pty. A vanish closes the pty for both the controller and the meter, and the loopback path still works through the base class.